External subtitle files with long-lived cues are handled poorly. When a file holds more simultaneous cues than the subtitle view buffers ahead (many signs on screen at once), the ordinary lines beneath them stop appearing, in both primary and secondary positions. A seek can also miss a long sign that began well before the target once the shorter lines in between stop overlapping. Every cue on screen at a given time should be shown, whatever came before it. Reading a multi-stream file should not re-parse a file that only one stream uses, and closing its document should interrupt reading without logging an error.

Today the provider feeds the view up to a high-water mark; an existing test only checks that `pending()` eventually reaches at least 10. If the view counts cues that are still on screen against that mark, forty signs spanning 1 s to 50 s fill it, and the provider probably never fetches the lines that fall under them. The lines stay missing even though they are due. The seek path probably walks backwards from the target only while cues keep overlapping, so a chain of non-overlapping short lines cuts it off before it reaches a sign that started at 1 s. I plan to fix both in the provider and in the reading code. Here I also pin the behaviour down in tests.

The current `SubRipFile` helper can only write evenly spaced half-second cues with a fixed label, and that cannot express these layouts. I generalise it to take a list of cues with start, end and text. The old integer constructor builds that list and calls the same `write`. The time formatter now emits minutes as well as seconds and milliseconds. It rounds to the nearest millisecond so that 2.5-second ends come out exactly. I keep the temp-file naming and the counter as they are.

The first new test, `SignsOnScreenNeverHoldBackTheCuesBeneathThem`, runs once for a primary view and once for a secondary one, because the two positions may buffer differently. `signsUnderLines(40)` gives forty signs from 1 to 50 s. It also gives a line every 3 s from 3 s, each lasting 2.5 s. At 1.5, 3.5, 6.5 and 9.5 s the view must show all forty signs and, from 3 s on, the line whose start is the target rounded down to a multiple of 3. Each iteration rebuilds the view and provider, then drains the main queue after resetting them. That keeps the two passes independent.

The second test, `ASeekFindsALongSignBeneathShortLines`, uses a single sign plus a "Late" cue at 12–13 s. It seeks to 7.5, 10.0 and 4.0, out of order, so that a seek backwards is covered too. It expects exactly two texts: "Sign 0" first and the matching line last. Because the count is exact, the 12 s cue must not leak in early. A final seek to 55 s, past every cue, must show nothing. The failure message uses `describeAll` to list what was actually on screen, which makes an ordering or extra-cue failure readable.

On the reading side, a file with one stream should reuse its source's already-parsed context. Parsing a huge file twice is wasteful. A file with several streams, such as `TwoTrackSubtitleFile` opened as `InputFileKind::subtitles`, needs its own context for each reading. If the document's `LoadCancellation` has been cancelled, opening has to stop without a context. This is a normal close, not a broken file, so nothing may be logged under "Reading external subtitles". A `ScopedLogCapture` checks that.

I still need to check what the reading type exposes. The test relies on a `hasOwnContext()` query and on constructing the reading straight from an `ExternalSubtitlesTrack`. The header include and the `<algorithm>` include for `std::count_if` and `std::find` follow from that. Cue order in the file is the caller's order, so the signs come before the lines. The provider must therefore not assume cues arrive sorted by end time.